Every status poll of a controller that has gone silent still waits a full second for a reply that never comes. This holds the bus for that whole second and slows the polling of the controllers that do answer. Probes of silent controllers should give up sooner, after a short wait that fits the line rate and can be set per bus. A controller that answers slowly, even very slowly, must never be mistaken for a silent one.

Right now pollStatus calls link_->status, and that always waits the driver's usual second. Schedule already spaces out the probes of silent controllers, starting after kMissesBeforeBackoff misses, but each probe still costs the same second of line time. What I want is a pure static function on Schedule that gives the reply wait from the miss count, a short wait, and the slowest answer this controller has given. Before the backoff it returns the full second, so a slow but live controller keeps answering and never reaches the backoff. On the backoff it returns the longer of the short wait and three times the slowest answer, capped at the second. Every tenth probe still waits the full second, so a controller that comes back slower than the short wait is found in the end. I keep this in Schedule, not in the worker, so it can be tested without a bus.

Other parts have to change too. BusLink gets a probe method with a reply wait, and by default it falls back to status. The driver's Bus gets a status overload that takes a wait. The worker keeps the slowest answer per controller and a probeWait_ taken from the bus config or from the line cost, and it reads misses under the mutex. The test should pin down a few things: the full second below the backoff, exactly 3 full waits in 30 probes, where the full wait falls in the cycle, the short wait stretched to 600ms by a 200ms answer, and the cap at 1000ms from both the 3× rule and a large short wait.